When the panel shows its words in a Latin-script language, the lettering still uses the Japanese gothic face. That face is not shaped for Latin words at the panel's small sizes, and the space between words is too tight. Latin lettering should use a sans face that stays sharp in black and white at small pixel sizes and keeps a full word space.

Today `gothic()` always builds its QFont from `gothicFamily()`, which prefers MS PGothic, IPAPGothic or Noto Sans CJK JP and otherwise falls back to sans-serif. That suits Japanese, but for Latin lettering it puts English words in a face hinted for kana. I want `gothic()` to ask `latinLettering()`, which comes in through the newly included Words header, and to name "DejaVu Sans" when it is true. That face is hinted for black and white at 8 to 11 pixels and has a proper word space. It comes with fonts-dejavu-core. Where it is missing, the toolkit substitutes a face, and the SansSerif style hint that stays set points it toward a sans.

I change only the family choice in `gothic()`. Pixel size, bold and the style hint stay as they are, and `gothicFamily()` and `gothicHasJapanese()` are left alone. Elsewhere the one-pixel-narrower word space in the text fitter should apply only to Japanese text or where a sign follows a space. A test should check the family in both language modes.